The window's answers are passed around as one flag per option button (option1, dhcpYes, dhcpNo and so on), all living in one catch-all logic header. Rules and tests have to keep paired yes/no flags consistent by hand. The answers should instead say what the user actually chose. The benchmark that times the longest Configure must keep building and measuring the same work against the reshaped answers.

This benchmark fills Form1's boxes, picks a country code, then sums the sizes of the strings returned by ConfigurationLines(form.Answers()). Form1::Answers is being renamed to ReadAnswers and now returns the new Answers type. That type holds a Protocol value and single booleans for the DHCP server, more than one NBX and a remote NBX, in place of the per-button flags. The form_logic header is being split into answers, configuration, readiness and address_check headers. So the benchmark loses its way to ConfigurationLines through form1.h, which now includes answers.h and section_rules.h in place of form_logic.h. I include configuration.h directly, since that is probably where ConfigurationLines now lives, and switch the call to ReadAnswers.

Nothing else in this loop changes. The timed work is the same line generation over the same typed inputs, so results stay comparable with earlier runs. The setup that selects options and types the MAC still goes through the real controls, which probably drive the reworked section_rules handlers. Building this benchmark target is what tells me these two edits are enough.